In the test that reads each folder shape into the steps of its bills, two conditional assertions are written as unbraced `if` statements wrapping `EXPECT_EQ` with a streamed message. These can draw an ambiguous-else warning from the compiler or a style checker. The test file should build cleanly without changing what it checks.

In `EachFolderShapeIsReadIntoTheStepsOfItsBills`, the loop over `empresas` checks `cobrados(c)` only when `k->cobrados` is non-empty, and `cadeia(c)` only when `k->cadeia` is non-empty. Each check is a bare `if` whose body is a single `EXPECT_EQ(...) << k->nome`. The gtest assertion macros expand into their own if/else or switch scaffolding. GCC and Clang can then flag an unbraced outer `if` with "suggest explicit braces to avoid ambiguous else", and brace-checking linters flag it too. I suspect this surfaces now because the project is being built and measured in more configurations, such as the Release build the benchmark notes ask for, and noise there, or a hard error under warnings-as-errors, is unwelcome.

The fix is to put braces around both bodies. I could restructure the conditions or drop the guards, but that would change which cases are checked; braces alone keep the logic identical. The unconditional `devolvidos` check stays as it is. It is worth a look for other unbraced ifs around assertions elsewhere in the test files. The test's expectations need no change; the outcome to confirm is that it builds without the warning and still passes.